When the checker runs as root, programs run as an unprivileged user that owns nothing. They cannot read or enter shown folders, such as the submission or data folders, that give others no access. Those folders should appear to programs as their user's own, so that runs work regardless of the folders' permissions. System folders stay as they are.

Today every shown folder but a build's own is a plain recursive bind in the keeper's `take_step`: `MountStep::Kind::bind` mounts `source` at `path`. With `change_user` set, programs lose root's access to anything mode 0700 or similar. The keeper cannot fix this itself once it is in its namespaces. So the checker, before the fork, makes a copy of each non-system bind source in which root's files belong to the programs' user. It keeps each copy as a detached, read-only mount descriptor. `KeeperPlan` needs a `trees` vector of those descriptors. `MountStep` needs an `attach` kind plus a `tree` index into that vector. Rewriting the steps in place keeps the order of the existing steps, and falling back to a plain bind when a copy cannot be made keeps today's behaviour.

The keeper attaches a tree with `move_mount` and an empty path, checks the index bounds, and closes the descriptor afterwards. The trees must also survive its closing of inherited descriptors, and the checker closes its own copies after the fork and in `close_down`. `detach` then probably hits a tree that holds only its empty folder, so EINVAL there has to be tolerated. Tests should pin down that a root caller's program can read a 0700 submission folder, that system folders stay untouched, and that the tree descriptors do not leak into the program.